Yelkora's start and end are fragile in a few places. A SIGTERM or SIGHUP that arrives early, during the self-restart or while a second start waits up to half a minute for the running one, is not handled. If the X display vanishes between the reachability check and Qt connecting, the process dies with Qt's own message and leaves its socket and lock files behind. The lock file is never cleaned up at all. At the end, the program may wait on the notification service with no limit. Startup and shutdown should be clean and bounded whenever they happen.

Today main() calls restartWithHugePages(argv) before anything else. Signals only become a clean end later, once the application object exists and the SessionEnd object is connected. Until then every signal has its default action. That covers the restart and the whole of instance.claim(kHandOverPatience), which can wait up to 30 seconds for a running Yelkora that is itself starting. A logout in that window either kills us outright or leaves us waiting on a peer the session is already tearing down. I want signals blocked before the restart, because the exec keeps the blocked mask and any pending signal. Once the process is the final one, I install the handlers with catchSignals(), so a signal raised in between is delivered rather than lost.

Catching the signal is not enough on its own, because claim() has to be able to stop waiting. I pass it a predicate, SessionEnd::endWasRequested, and expect a new Claim::Stopped answer, which main treats like HandedOver and returns 0. A signal can also land right after a successful claim. So before the display is touched I check endWasRequested() once more and return 0 there too. Nothing has been read or drawn at that point, so there is nothing to save.

The second gap is between X11Desktop::displayReachable() and QApplication's constructor. If the display goes away there, or if the process is too short of file descriptors for xcb, Qt fails inside the constructor and never returns control. I add a descriptor check next to the reachability check, reported through fail() the same way. I also wrap the constructor in a scoped guard held in a std::optional. The guard carries our own message naming DISPLAY and a callback that calls instance.removeFiles(), and I reset it right after the constructor returns. That way it covers exactly the span where Qt can abort. I hold it in an optional instead of a block scope because `app` must outlive that scope. How PlatformStart intercepts Qt's failure still needs a careful look, since it has to work from inside a fatal path.

Cleanup itself has to grow. The display-lost handler called removeSocketFile(), which leaves the lock file behind. It becomes removeFiles(), which also drops the lock file, and the destructor does the same. The lock file may only be unlinked while we hold the lock on the very inode the path names. Otherwise we could delete a lock that a later start now owns. A start that opened the old, now unnamed file then has to notice that and retry.

At the end, notice.waitForOpenBoxes() ran only when the session was not ending, and it had no bound. I replace it with notice.finish(kNoticePatience, !sessionEnding). The notification service then gets at most 500 ms in total, and open boxes are still waited for only on an ordinary close. A dead or slow notification daemon can then no longer hold up exit.

Tests should pin down several things. A SIGTERM raised between holdSignals() and catchSignals() makes endWasRequested() true and reaches a later SessionEnd as exactly one endRequested carrying SIGTERM. SIGPIPE and SIGXFSZ end nothing. The lock file disappears with its holder, and one held by another start is never removed. Claim answers Stopped promptly once the predicate turns true during the wait.